ScreenWindow's property accessors (controlVisible, setControlVisible, listRows, listIndex, text, caption) are being moved behind a separate properties object. The tutorial menu tests, and the shared tutorial test helpers they include, still call these on the window directly. They also include the helper header under its old name. They must build and keep checking the same tutorial state after the move.

The menu test's reopeningAfterCloseStartsAfresh reopens the tutorial after a close. It checks that basicList1 has 17 rows and no selection, that the title panel shows, and that resistance4 is hidden again. It calls listRows, listIndex and controlVisible straight on ScreenWindow. Those calls now belong on the object that w->properties() returns, so each has to go through it. The helper header is also being renamed from test_tutorial_view.h to tutorial_view.h, so the include changes with it. I only reroute the calls. I keep no forwarding methods on the window, because the other suites are moving to properties() the same way.

The shared helpers need the same treatment: visiblePanels, checkUntouchedControls and checkSelectionShown call controlVisible, text, caption, listRows and listIndex. The screen and selection tests and the window stacking tests call setControlVisible and listIndex directly, so they change too. The assertions stay the same: 17 rows, index -1, title seen, resistance4 hidden, and only Introduction and VascularFunctionCurves registered. These tests already pin down what reopening restores, so they need no new tests.